The disk cache's store test only covers a link swapped in for the entry folder while the store writes its files. It does not cover the fallback path, where the old value turns out to be a folder. The test hooks can only fire on opens, not on removals, so that race cannot be staged. We need to stage a swap at the moment an old file is removed, so that the test shows nothing outside the cache is removed or written through the link.

Today EntryOpenHooks runs armed steps only on openat and openat64. Plain Then triggers on opens carrying O_NONBLOCK or O_PATH, and ThenOnCreate triggers on opens carrying O_CREAT. The test executable defines those two calls itself and passes them on to the C library. The store's general steps are changing so that they act only through the entry folder, opened without following a link. To prove that, the test must swap in the link right when the store removes the old ".bin". The natural hook point is unlinkat, so the test executable will define it too and forward it via dlsym RTLD_NEXT.

I'll replace the onCreate bool with a three-way trigger kind. RunStepFor then takes a predicate, so opens and removals share the suffix and order logic. Since unlinkat is noexcept, a step that throws must not terminate the program. I'll catch it and report it with ADD_FAILURE. The header needs ThenOnRemove and updated comments. The test should check that the outside folder keeps its files untouched, that the store succeeds, and that the expected warnings are logged.